In both the IATF and TETF round classes, the entry-timestamp rule is copied by hand. Each Inserir stamps data_hora_op with the current time. Each Alterar restamps it only in the first round, then runs the row update and the animal enqueue inside a transaction. Any fix or change must be made in every copy, and the copies can drift apart. I want one shared place to own this behaviour, with no change in what it does.

Today TAnimalIatfRodada::Inserir adds {"data_hora_op", SqlDateTimeLiteral(Clock::NowDT())} to its column list. Alterar adds the same column only when Primeira() is true, because later rounds keep the original entry time. It then opens a TTransaction, calls AtualizarLinha with the columns and r.id_animal, calls EnfileirarAnimal(r), and commits. TAnimalTetfRodada has the same code almost word for word. So the rule for when the entry time is set, and the rule that the update and enqueue succeed or fail together, are both duplicated.

I'll move this into the shared round base. A ColunaMomentoEntrada() helper will build the timestamp column for inserts. An AlterarLinha(colunas, id, callback) will add the timestamp column only on the first round, then do the update and run the callback inside one transaction. A lambda that calls EnfileirarAnimal(r) lets each subclass keep its own enqueue logic. The base helpers probably need to be added or checked alongside this. Tests should pin down three things: first-round updates refresh data_hora_op, later rounds leave it untouched, and a failure during enqueue rolls back the row update.